The dialog tests each carry private copies of the same key-typing and row-reading helpers, and those copies have already drifted: some handle combo boxes or line breaks and others do not. One shared, consistent set is wanted, so that every test types and reads rows the same way.

This file defines its own typeText, which sends one key press and release per character, and its own rowsOf, which runs a query on Dtmd's connection and joins each row's cells with "|". The other test files hold near-identical copies. Their retype copies differ: one selects the text inside a combo's line edit and another does not. One typeText turns a line break into the Return key. Rather than fixing each copy in place, I am moving typeText, retype and rowsOf into the shared testing helpers, taking the most capable form of each, and pulling them in with using-declarations.

This file keeps its own retype(QDialog*, const char*, const QString&), so it becomes an overload next to testing::retype(QWidget*, const QString&). The two parameter lists differ, so calls should still resolve, but I need to check that. One behaviour shifts here. The shared typeText sends Return for "\n", where this file's copy sent it as an ordinary character, so I need to check whether any test here types a line break. The tests should run exactly as before.